The benchmarks ProfileAndAverage and WindowAverages each build their input the same way. Each reads the workbook's curves, skips the run with an error if none were read, then repeats the tests cyclically up to the benchmark's range to get the indent count. This duplicated setup can drift apart. I want one shared path for it, so both benchmarks skip the same way and scale their inputs the same way, with no change to what they measure.

Both benchmarks currently take WorkbookCurves(). If the result is empty they call state.SkipWithError("the workbook was not read") and return. Otherwise they fill a local vector by pushing read[k % read.size()] for k from 0 to state.range(0). The two copies are identical today, and that is the problem: any tweak to the skip message or the repetition rule has to be made twice. I'll pull this into a helper that takes the benchmark::State, returns the repeated curves by value, and calls SkipWithError itself on an empty read. I could return a bool with an out-parameter instead. But an empty vector already signals "skip", because with a nonzero range the only way to get one is the unread-workbook branch. Each caller then just checks curves.empty() and returns.

There is one edge to note. If state.range(0) were 0, the helper would also return empty without an error, and the caller would return silently. The registered ranges probably never use 0, but that still needs a look. The helper has to declare the vector before the empty check so that the skip branch can return it. The copy into the local const vector happens in setup, outside the timed loop, so the measured work is unchanged. No other file should need touching. A quick run should show both benchmarks still report the same indent counts, and that with a missing workbook both skip with the same message.